Writing a property list and reading it back disagree on how deep nesting may go. A list with one more level of nested arrays or dictionaries than the reader accepts can still be written, which produces data we then refuse to load. The limit should be exactly the same both ways: what can be read can be written, and nothing deeper.

Today toPlist and fromPlist both start with `depth > kMaxNesting` and bail out, and they apply it to every node, leaves as well as containers. `depth` is the number of containers around the node. A chain of kMaxNesting + 1 arrays puts the innermost array at depth kMaxNesting, which passes that test, so one container too many gets through. The test is also worded in terms of leaves, so it does not clearly say "how many containers deep". The read-back limit the test exercises is 64 levels, which is probably kMaxNesting, and the two directions should agree on it.

I'll read the node's type once and reject only arrays and dictionaries, and only when `depth >= kMaxNesting`. A scalar sitting inside the deepest allowed container stays fine. Strings, numbers and data never count as a level. fromPlist keeps its "Property list nested too deeply" message. The switch in each function reuses the type it already read. The test should build 64 nested arrays from XML, check they read and write, then wrap them in one more array and expect writing to return null.